When the receive log or the lb1 log on the main window passes its row limit, the oldest rows disappear without a word, and the user cannot tell that history was thrown away. Each log should show a small notice inside its visible area saying how many older rows were dropped, for example "2 older rows dropped". The notice stays hidden while nothing has been dropped and goes away again when the log is cleared.

MainControls::build creates the two logs, lb1 and rxlb, as LogView widgets placed over MessageLog models, and nothing in it reports rows lost when a model goes over its limit. Trimming the view-side code to report this would mix a model concern into LogView. Instead I'll attach a small overlay widget, DroppedRowsNote, to each view. It is built from the MessageLog and has the LogView as parent. Its pointer is kept in new MainControls fields, lb1Dropped and rxlbDropped, so that tests and callers can reach it, and the struct header gets a forward declaration. The note probably needs some way to learn the model's dropped count and to refresh when that count changes. That hook on MessageLog still needs a look. The note has to sit inside the viewport rect and stay hidden at zero.

The test should set rxlb's limits to three rows and send five messages. It then checks that three rows remain, with "%ssystemdelay,3" as the last, that the note reads "2 older rows dropped" and fits in the viewport, and that lb1's note stays hidden. It should also pin down selection: a selected row moves down as older rows go and is cleared when the row itself is dropped. Finally, clicking BevelButton4, which presumably clears the log, should hide the note again.